The painting-stroke test checks only selected days one at a time. A stray write to any other zone or day during a stroke, or after painting back, would go unnoticed. The test also repeats its comments and builds its helper day of short segments with a hand-written loop. I want it to compare the whole programme against what is expected after each paint, so that everything the stroke should leave alone is covered too. The behaviour being tested stays the same: rows are painted and given back, the ninth segment is cut but counted, and neither eco strokes nor a tail "1" make a ninth.

The test for Trait paints from Tuesday 6h00 to Thursday 8h00 in zone 1. It then checks days 1 and 3 against JourAvec({{36, 48}}) and day 2 against Courts(8), because the ninth segment is cut at once. After painting back to Tuesday before 6h00, it checks those three days again and zone 0 as a whole. Zone 2 and the other days of zone 1 are never checked after either paint, so a stroke that leaked there would still pass. Reprend is the only step compared with the full programme p.

I will keep a copy of p and change only the days each paint should touch. Then I compare d.Prog() with that copy. After the first paint, Tuesday and Thursday become 36–48. After the second, Tuesday becomes 30–36 and Thursday goes back to empty. Wednesday is never set in the copy. The old assertions expected Courts(8) there after both paints, so p's Wednesday is probably already those eight segments, and the cut ninth leaves it unchanged. That has to be true for the whole-programme comparison to hold, so I need to check where p is built. Checking every field at once also covers zone 0, so its separate check can go. The Periode and FaitNeuvieme checks stay as they are. I will merge the two comments about eco strokes and the tail "1" into one.

Courts itself can be one expression: repeat "10" n times and pad with '0' to LongueurJour. This matches the loop only if JourVide is LongueurJour zeros, so I want to confirm that. It also differs for large n. Padding to the right never truncates, so an n whose 2n is over LongueurJour would give a longer array rather than writing past the end. Callers here use 8, so nothing changes. The tail test still writes a '1' at NbCreneaux in Courts(8), which relies on the padding reaching that position.

Other test files are being tightened in the same spirit. They compare whole programmes or document state instead of text renderings, and they merge tests that share a setup. So the same style fits here. The test should pin down three things: the exact programme after each paint, the restored programme after Reprend, and that neither an eco stroke nor a tail "1" makes a ninth segment.